The 12-character name length is defined separately in several places. There is an MFX set constant. A write-buffers dialog has its own typed-name limit. The clipboard code has a set-name constant. The drum kit header hard-codes 12 for its width, and the arpeggio set size is written as a bare 22. Since they all describe the same instrument name field, they can drift apart without anyone noticing. Every place should take the name length from one shared definition, with no change in behaviour: 12 characters, blank padded, and an MFX set entry of 33 bytes.

In this file, the MFX set code uses kMfxSetNameLength everywhere a name is cut out or padded. It is the block offset in LayoutOf's fallback layout and the length that PaddedName truncates to and pads with spaces. It is also where FromBytes splits an entry into name and block, and the slice ReadMfxSets takes at each stride. The header defines that constant as 12 and builds kMfxSetEntrySize from it. Other files keep their own copies: kSetNameLength in the clipboard code, kTypedNameLength in the write-buffers window, and a literal 12 in the drum kit header. Nothing links these copies, so a change to one would quietly break the others.

The shared header core/BlockSizes.h has a kNameLength that the others can use. That is better than promoting kMfxSetNameLength, because that name ties a general instrument property to MFX sets. So I drop the MFX constant and have the header include BlockSizes.h. kMfxSetEntrySize becomes kNameLength + kMfxBlockSize. Every use in this file switches over. The MFX set grid's rename path (the CleanName call), the clipboard Patched calls, the drum kit width and kArpeggioSetSize follow the same way. The Qt sites need static_cast<int>, because kNameLength is a size_t.

The values must not move. kMfxSetEntrySize stays 33 and kArpeggioSetSize stays 22, so that is what a test should check. A round trip through MfxSetEntry::Make, Bytes and FromBytes should keep a 12-character padded name. A shorter name should come back padded with blanks. A ReadMfxSets pass over a SysEx dump should give the same names as before. I still need to check that BlockSizes.h really defines kNameLength as 12.